The library thumbnail wall is costly to rebuild: it holds about ten thumbnails per video, so at 50,000 videos its count reads roughly half a million index entries. Today any write to the tables it reads throws away the kept count, and the next page or count pays that cost again. The wall should be kept between calls and follow writes as they happen. It must stay exactly equal to the plain query in every sort, page by page and in its count, whoever made the write, and it must hold up under concurrent writers and readers.

Today `countLibraryThumbnails` builds a `SELECT COUNT(*)` over thumbnails joined to videos. It stores the result through `keptResult` against `kWallTables`, so any change to those tables drops it, and a listing runs the filtered wall query each time. The store is moving to a wall kept across calls. A count is answered from it first, and `listLibraryThumbnails` takes its page order from it where it covers the filter. Then only the page's rows are read by id, in chunks, and a thumbnail deleted after its id was read is skipped. A search still goes through the old kept result.

A wall that is updated row by row can drift from the truth in ways a full recount never does, so the tests have to carry most of the weight. I am not inventing a second check. I compare against `referenceWall`, the fixture's plain statement built from the same filter, and run each sort for both `/lib` and `/other`. That covers added, name, size, bitrate and duration in both directions, plus random with two seeds, one of them negative. For every case the test compares the full wall, the count, and a `listLibraryThumbnails` call with a limit of 0 that must return as many rows as the reference. The earlier test that follows writes stays as it is. The new one runs a long series of writes and checks every sort after each.

I choose the writes to reach every path the kept wall has to handle. The ones done through this connection are applied row by row. Writes from another pool connection, from a separate `SQLite::Database` on the same file, and a large insert force the wall to be read again whole. On the data side the writes cover these:
- a name changed to a tie that differs only in case
- a blanked creation time and a changed mod time
- a size stored as text
- missing set and cleared
- quarantine rows added, deleted and moved, and a video moved onto a quarantined path
- moves between libraries
- cascading deletes
- a thumbnail's slot, owner, row id and `INSERT OR REPLACE` changed
- a rolled-back transaction
- a schema change

The bulk insert of about five thousand thumbnails goes to a third library. It still has to leave the checked walls correct, whichever path the store takes.

One of those writes sets a slot to the text `'x'`. The store reads the slot as an integer, so the reference must report the slot the same way. I change `referenceWall` to select `CAST(t.slot AS INTEGER)`. Without that, the comparison would fail on the text slot even when the store is right.

The second test runs two writer threads, each doing forty immediate transactions. Each transaction changes a video's size and missing flag and bumps one thumbnail slot. Alongside them, three reader threads count and page through size, name, random and added sorts on their own pool connections. The test counts failures with an atomic and expects none. Once the threads join, the final wall in each of those sorts must match the reference, count included. This is meant to catch readers that error out while the wall is being updated, and a wall left wrong after interleaved updates.

I need `<thread>`, `<atomic>` and `<functional>` for these tests, because each write in the list is stored as a `std::function`. I still need to look at how the kept-wall code handles a rowid change and `INSERT OR REPLACE`, since those are the writes most likely to get past per-row tracking.